Joining two disk uses at a shared vertex always relabels every use of the disk being absorbed. At a vertex of high degree, built up triangle by triangle, this grows quadratically. The join should cost only the smaller disk, and the resulting rings should stay the same as today.

Today WlzGMDiskTJoin(keeper, other) walks all of other's vertex uses and gives each one keeper. Then it unlinks other from the vertex's disk ring, moving the vertex's anchor if needed, and splices other's uses in after keeper's anchor use. WlzGMJoinDisksAt calls it with the leaving edge's disk as keeper and frees other. When the large disk keeps arriving as other, every triangle relabels it again. I'll declare a merge in this header, next to the join. It produces the same use ring, disk ring and anchor as the join, but relabels only the disk with fewer uses. It returns whichever record survives, which is keeper's on equal counts, and the caller frees the other record.

Counting both rings in full would cost as much as the relabel. So I'll walk the two rings side by side, each from both ends, and stop when the shorter one closes. WlzGMJoinDisksAt then has to free whichever record was not returned.

The test should compare merge against join on copies of the same setup. It should cover small sizes, both positions of other in the disk ring, and every entry disk. It should check which record survives, that the rings match, that the anchor stays keeper's last use, and that the disk links are consistent.